When a plug-in unloads while its library stays in memory because another handle still holds it, the library keeps showing the path it was found under. The memory handling behind that is wrong. The shown path is allocated in a way the loader cannot properly free when it later drops the library. The loader's own name for the library is never freed. This should be correct and tested: a held library keeps showing its path, the next plug-in file loaded is that file and not the held library, and releasing the outside handle afterwards goes cleanly.

Today `PluginLibrary::load` puts the found path in place of the loader's `l_name` when the loader knows the library by the name it was asked under. The path is a `new char[]` buffer in `shown_`, and the loader's own name is kept in `loaderOwn_`. On `close`, if the library is still in memory, the code hands the buffer over with `map_->l_name = shown_.release()`. The library then keeps its shown path, and the descriptor stays open so the loader cannot mistake a later file opened under the same number for this library. The handover is the problem. When the other handle finally lets go, the loader frees `l_name` as it frees its own names, which is with `free`, on memory that came from `new[]`. Meanwhile `loaderOwn_` is no longer referenced by anyone and is never released.

I'll allocate the shown path the way the loader allocates names: `strdup`, held in a `unique_ptr` with a deleter that calls `std::free`. Then the handover in `close` is correct, and in the same branch I free `loaderOwn_`, since the loader will never see it again. If `strdup` fails, `load` simply skips the renaming and still succeeds, so the library just shows the loader's name. Copying with `new[]` and swapping it back on every path is not an option, because once the library outlives the plug-in there is no later point where we get to restore it.

The test needs a way to hold the library from outside. `LoadedFrom` already opens with `RTLD_NOLOAD` and closes at once, so I'll give it a `held` flag that leaves the handle for the caller to close. The test puts two copies of the test plug-in in two folders and loads the first. It takes a held handle, unloads all plug-ins, and checks the first still shows its path. Then it loads the second copy, which could get the first one's descriptor number if that were free, and checks that the second is loaded and shows its own path. Finally it unloads and calls `dlclose` on the held handle, so the loader frees the name we handed over.